The focus ring drawing helper is defined inside the picture button source, yet the main window uses it too for the focused spot on its canvas. Shared accessibility drawing should live in its own accessibility module, so other widgets can reuse it without depending on the picture button code.

Right now the free function `drawFocusRing` is defined in the picture button source file inside namespace `zantaro`. It draws a thick black rectangle inset by 2 pixels, then a thinner yellow one on top, with save and restore around it. `PictureButton::paintEvent` calls it when the button has focus. `MainWindow::drawFocusedSpot` calls it too, with a `CanvasPainter` and the focused widget's geometry, so the main window depends on the picture button for something that has nothing to do with buttons. I want the ring in its own accessibility header, `ui/accessibility/focus_ring.h`, named `paintFocusRing`.

Both callers have to switch to the new name and include the new header. The main window's include of `picture_button.h` probably still matters for other reasons, so I leave it. The declaration in `picture_button.h`, if there is one, needs to go, and the new source file has to be added to the build. The look has to stay the same: the same pen widths, colours and inset. A test should check the pixels of a focused button against the old rendering, and check that nothing is drawn when the button lacks focus.